Facts about each colour target and each channel are scattered across several files. Adding or renaming a target or channel means editing parallel tables indexed by enum order in the frame, the model and the contrast check. These tables can silently fall out of step. Each target's and each channel's facts should live in one place.

Today the model header declares kAllTargets and kAllChannels as plain enum arrays. Other tables hang off them by index. The frame's source keeps TargetLayout and ChannelLayout. The model source keeps kTargetFields and kHoverHexFields, each with a comment such as "Indexed by Target". The contrast check probably keeps its own roles. Nothing ties these tables together except their order. I am moving it all into kTargets and kChannels descriptor tables in the model header. The hover hex field and the box text colour go in as well, and box text becomes a BoxText enum so that the header stays free of Qt. I am not keeping the separate tables with a static_assert on their sizes, because that would not catch a reordering.

In this header, the member arrays (targetButtons_, swatchLabels_, sliders_, numberBoxes_) are now sized from kTargets.size() and kChannels.size(). The old names are gone, so every user of kAllTargets and kAllChannels has to move over, and the remaining users still need checking. Loops now iterate over descriptors, not enums. Index() still maps an enum to a slot, so each descriptor's order has to match its enum. A test should check that kTargets[i].target and kChannels[i].channel equal the enum at position i. It should also check that the defaults and hover hex fields are unchanged.